The cloud client cannot be used from two threads at once. When a worker thread starts a download while the main thread asks for an item's info on the same client, the two requests collide. Callers need concurrent calls to simply wait their turn so that both succeed and return correct results, not fail or corrupt each other's data.

Today the client probably runs each request on shared state: the network access object, the last answer and the error code kept for failed requests. A test in this file already checks that the last answer is kept. A download on one thread and a metadata call on another would therefore race on that state, and possibly also on Qt objects owned by the thread that made the client. Giving each caller its own client would dodge this, but the login and session live in the one instance. So I want calls to be serialized inside the client, so a second caller blocks until the first is done. Whether a plain mutex is enough, or whether the request has to be marshalled to the owning thread, still needs a look at how the client drives its event loop.

The test writes a 100000-byte random file and then logs in once. It downloads that file into a QBuffer on a std::thread while the main thread calls ItemInfo on the same path. It then joins the thread and checks that both calls return 0, that Bytes reads "100000", and that the buffer holds all 100000 bytes. The file is large on purpose, so the two calls really overlap.